When layout moves children, each moved child requests its own repaints, so one relayout of a busy form floods the host with invalidations. A layout pass should repaint only what its moved children covered before and after, as few requests, and leave unmoved children alone.

Right now `repaint` walks up the parents and only gives up when some ancestor has `m_updateCount > 0`. `realign` sets `m_aligning` while it places children with `Placement::ByLayout`, but nothing reads that flag during the walk. So every child that layout places repaints itself separately, even when it ends up exactly where it was. I'll pull the walk out into `paintHost`, which returns no host when an ancestor is updating or aligning. Then `repaint` and a new `invalidateLocal` both use it. Batching with `beginUpdate` instead would probably pull in whatever `endUpdate` does on exit, which is more than a repaint. Letting the host merge the requests would still pay for each call.

In `placeChildren` I check once whether painting is live. For each child whose target differs from `boundsRect()`, I add its paint bounds mapped into the parent (`paintBoundsInParent`) before and after placing it. I skip unchanged children entirely and send one invalidation for the union. Nested realigns under an aligning parent paint nothing themselves. I still need to check that their painting falls inside the child's paint bounds. The header needs the new private declarations. A test should check that a sibling moved by a margin change is covered at both its old and new places, and that an untouched `Align::Right` strip is not. The bench can count host requests.